The step program's results and the auto test's rows live only in the panel's table widgets. Other code reads them back from those widgets. The end-of-program save decides whether any step ran by looking at a table cell. The data file's step listing and the auto test's save both rebuild their rows from the table. The two tests also check each other's timer-enabled state on the panel to decide whether the channel is busy. The results and the busy state should be held in the slot's own state, so that saving and the mutual-exclusion check work without reading widgets.

Today StepController writes each result cell straight into the panel with setTStepList, and the panel is the only place those cells are kept. When the program stops, stopProgram checks `p.tStepRun(1, 1).isEmpty()` to decide whether there is anything to save. The data file's stepRows helper walks StepListCnt and tStepRun to rebuild the listing. startProgram refuses to run while `p.AutoTmrEnable()` is true, so the decision "is the auto test using the channel?" depends on a widget's timer flag. The auto side mirrors all of this through tAutoRun, AutoRunCnt and StepTmrEnable.

I want SlotModel to carry the results. It gets a stepResults vector of QStringList with the heading row first and a stepRow cursor, plus the matching autoResults and autoRow for the auto test. I considered reading the table lazily into the model only at save time, but that keeps the widget as the source of truth, which is the thing to remove. Instead every write goes through a small setResult(col, text) helper. It still updates the panel so the table looks the same, and it also stores the cell in the model, growing the vector with empty four-cell rows when stepRow runs past its end. NextResultRow advances stepRow alongside StepListAdd. startProgram resets stepResults to the translated heading row and sets stepRow to 1, right after StepListClr.

Two free functions sit next to SlotModel and hold the emptiness rule in one place. hasStepResults is true when row 1 exists and names a mode. stepResultRows returns the heading plus every row that has a mode, and nothing when there is no first result. That matches the old skipping of rows with an empty mode column, and it matches the old "fewer than two rows or row 1 empty" guard. stopProgram uses hasStepResults, which also lets me drop its now-unused DevCtrl reference. For the busy check, startProgram asks m_slot.AutoRunning(), and the auto controller asks StepProgramOn, which probably reaches the new StepOn() forwarding to m_engine.StepOn(). I still need to confirm those slot accessors exist and mean the same thing as the timer flags did.

On the edge cases: a Wait step writes "0" for capacity and energy, and those values still go through setResult. Because the cursor only moves on NextResultRow, the trailing empty row that StepListAdd leaves never enters the rows returned by stepResultRows, since its mode is empty. The auto controller gets the same treatment through clearRows, writeRow and a rows() reader, and its save uses those rows.

Tests that fill the step table by hand must now also fill stepResults, or the data file will list no steps. I'll update the existing DataFiles test to push the heading row and each row into the model. A test should pin down three things: stopping a program that never produced a result saves nothing; the step listing comes from the model, with rows that lack a mode skipped; and each test refuses to start while the other holds the channel.